The kart handling tests check the steady arc under a held key and the slip after lifting off or braking in a bend. Nothing checks that a kart still turns hard at low speed. The steering lock is small at speed, and a kart that turns too little at a crawl can never get round a hairpin or back off a wall. I want the handling checks to fail when any kart in the data set turns too slowly at a crawl with a key held. That should be checked inside the existing class-and-frame-rate runs and also for every kart on its own.

At present the parameterised KartHandling test mounts the packed data.sar from VORLUND_BINARY_DIR. It loads the config, gets a Handling result from measureHandling, and asserts on the arc and on liftSlip and brakeSlip, each under 15 degrees. None of those figures covers turning at low speed. A slight lock tuned for speed could leave a kart unable to clear a hairpin exit or to turn away when nosed into a wall, and these tests would still pass.

The harness is gaining a crawlYaw reading. Up and Left are held from the standstill the kart settles in, and the yaw rate is read when the kart passes Handling::kCrawl. measureHandling fills this first, and a separate measureCrawl takes only that reading and reports faults in the same way. I will add one threshold, a floor of 28 degrees a second, shared by two checks. The first is an EXPECT_GT on h.crawlYaw in the existing parameterised test, so every class and frame rate is covered. The second is a plain test that loops over every kart in the config at class 0 and 30 frames a second, calling measureCrawl for each. That loop matters because the parameterised test probably picks its kart from the class and frame-rate pair rather than from the kart list, so a badly tuned kart could slip past.

The looping test should print each kart's name, the crawl speed and the yaw it reached, so a failure shows how far off it was. It should expect an empty fault per kart, since the harness reports a kart that never reaches a crawl, or one that gets put back on the track. It should also expect the yaw above the floor, naming the kart in each message. Both tests mount the same archive path, so I will move that path into one small helper and use it in both places, including in the mount failure message. Because the crawl check runs first in measureHandling and returns early on a fault, a crawl failure will hide the later checks for that run. That is acceptable, because the fault expectation names the cause.